The fake real-time traffic feed can only report a heading that follows the track, corrected for the wind's crab. A scenario therefore cannot describe a helicopter hovering and slowly turning on the spot, or an aircraft being pushed back tail first. A track sitting still reports the heading of a meaningless zero-length bearing. Scenario authors need a way to give a point's true nose heading, so the downstream rotorcraft and pushback handling can be exercised. Between two points the heading should turn the shorter way.

Right now `airState` always derives `trueHeading` from `s.trackDeg` plus the wind crab. `trackSighting` sets `trackDeg` from `bearingDeg(a.pos, b.pos)`, so two points at the same position give a degenerate bearing. There is no way to express a nose heading that differs from the direction of motion. The scenario format and `TrackPoint`/`PathState` are gaining an optional `headingDeg`. This file has to carry it through interpolation and into the reported heading.

In `trackSighting`, when either endpoint has a heading, I take the missing one from the other. I interpolate along `std::remainder(to - from, 360.0)` so the turn goes the shorter way, clamp `f` to [0, 1] so extrapolated sightings don't overshoot, and normalise the result. When both points sit at exactly the same lat/lon, the track means nothing, so I set `trackDeg` to the heading. That makes a hover or a standing turn report a sensible track. In `airState`, an explicit heading replaces track-plus-crab through `value_or`. An explicit nose heading already includes whatever crab the author intended, so adding crab again would be wrong. Rounding and normalisation stay as they are.

There are edge cases to check. If only `b` has a heading, the whole segment uses it. If only `a` has one, it is held constant. A turn of exactly 180° has no shorter way; `std::remainder` picks one side, and that is acceptable. Tests should cover: a hover turning from 350 to 10 passing through 0 rather than 180; a same-position segment whose track equals the heading; a point without a heading still getting track plus crab; and the on-ground path not adding crab.